Saving prescriptions and reading them back is not dependable enough. After a prescription is saved to history or to the library, the id reported for it should always be the id of the row just written, not whatever the connection last remembered. Editing a saved prescription should bind its key as a real row number, and a key that is not a number should be refused as stale, like a deleted row. Lists such as library category names, templates, template lines and matching drug rows should come back in the order the rows were created, not in whatever order the database happens to return.

Today SaveToHistory and SaveToLibrary insert into 药方主表 with db.execute and then ask db.lastInsertId() for the new ID, which they use as the parent key for the 药方从表 rows. That relies on the connection's notion of the last insert. It is probably not tied tightly enough to the statement that just ran, for example if a trigger or another insert runs in between. If it picks up the wrong value, the child lines get attached to the wrong header. I would rather have the insert itself hand back the key. Adding "returning ID" to the insert and running it through db.scalar, then turning the result into an integer with valueInteger, keeps the id bound to that one statement. It also stays inside the same inTransaction block, so a failure still rolls everything back.

SaveBackToHistory builds an optimistic update: it sets the changed columns, and its conditions start with "ID = ?" plus the values as they were read. The ID is currently bound as prescriptionId.trimmed(), a string, and the function returns prescriptionId.toLongLong(). Comparing an integer column against text depends on the database's type affinity. And toLongLong quietly turns junk into 0 while the update may still have matched something. I want one parse, used for both the bound value and the return value. rowIdOfText from the row-id helpers gives an optional. When the text is not a number I fall back to 0, which should match no row, so changed is 0 and the existing stale-row error fires, exactly as for a deleted prescription. I still need to check that rowIdOfText trims surrounding whitespace the way .trimmed() did, and that no table ever holds a row with ID 0.

The ordering problem has the same root everywhere: plain selects with no order by. libraryCategoryNames feeds a choice list, and without an order its entries can shuffle between runs. I add "order by ID" there. The same goes for the neighbouring SQL builders: templatesOfCategorySql, templateLinesSql, drugDescriptionSql, the stock-match query and the record-prescriptions query. drugDescription matters most, because it probably takes the first matching row. When several drug rows match, the oldest should win every time, not an arbitrary one.

Three of those builders have tests that compare the exact SQL text. Their expected strings need the trailing order clause, including the double space that drugDescriptionSql leaves when its last condition ends in a space. Other callers that compare generated SQL literally may also need a look.

Tests should pin down several things. The id returned from SaveToHistory and SaveToLibrary must equal the ID of the header row, and every line must carry that 药方主表ID. A SaveBackToHistory call with a numeric key must update the row and return that number. A call whose key is not a number must fail with the stale-row message and change nothing. Finally, library category names must come back in ID order even when they were inserted out of alphabetical order.